In the private look, the sidebar entry "Сборки" does not yet open the player's own library of instances, and the sidebar gives no sign of which section is showing. The "Сборки" entry should show the library page. The entry whose page is on screen should be marked. Entries that only show a notice ("Новости", "Моды") should leave the mark where it was. Switching back to "Миры" should show the catalog and move the mark there. Players need to see where they are and reach their own instances.

Today the small-screen geometry test only clicks "Новости" and "Моды" among the private sidebar entries and checks the two notice texts. It finds those buttons as plain QPushButtons and never looks at which page is current or which entry is marked. With the library page now built in the private look and the sidebar marking the shown entry, the test should cover both. The sidebar marks an entry only when, after its action, the page stack's current widget is the page that entry points at. Notice entries have no page, so clicking them must leave the mark alone.

I'll collect the NavButtons into a map keyed by their text. I'll assert that `window.ui.instances_page` exists, because a missing store would make the "Сборки" entry show a problem box, and the check would then fail in a confusing way. Clicking "Сборки" must make `ui.pages->currentWidget()` the instances page. Then "Новости" and "Моды" still produce exactly the two notices. After those clicks, every entry's `active()` should be true only for "Сборки". Last, clicking "Миры" must bring back `ui.catalog` and move the mark from "Сборки" to "Миры".

This test needs `<QStackedWidget>` for `currentWidget`, the private widgets header for NavButton, and `<map>`. I keep the message-count assertion before the mark check, so a missing notice shows up as the clearer failure. "Главная" shares the catalog page with "Миры", so I don't check it against "Миры". Also, it starts out marked. I only check the states after the clicks.